The GUI tests and the catalog tests each keep their own helper for a throwaway working directory and for writing or reading test files, with nearly identical code. These duplicates should be merged into one shared helper so the suites stop diverging and are easier to maintain.

This file defines `WorkDir`, which makes a `vantory-gui-XXXXXX` directory with `mkdtemp`, changes into it and on destruction restores the old working directory and removes the tree. It also defines a `WriteFile` that creates parent directories only when there are any. Another test helper has its own `WriteFile` that always creates the parent path, and the catalog tests already have a `TestDir` with a `ReadFile`, using a `vantory-catalog-XXXXXX` pattern. That is three overlapping copies. I will drop the GUI copy and have everything include `TestDir.h`, renaming the pattern to a neutral `vantory-test-XXXXXX`.

`TestDir` takes an `enter` flag, so GUI tests that rely on the working directory being switched need that behaviour. I still have to confirm the default enters the directory. `WriteFile` must handle paths with no parent, as in `WriteFile("secret.txt", ...)`, and I need to check that the shared version does. Every `WorkDir` use becomes `TestDir`, and `ReadWholeFile` becomes `ReadFile`. A shared `ReadTree` goes in for comparing trees. The existing tests for `PageSchemeHandler` and `HtmlView`, which nest two directories, should pin down that restoring the previous directory still works.